Several C++ sources in the bindings and the simulator contain lines longer than the project's configured column limit, so the formatter check flags them and the code is harder to read in side-by-side views. This file holds some of them: long single-line `if` statements with the `return` or `throw` on the same line, a class declaration with a long docstring argument, and a `__repr__` lambda. Please bring this file and its siblings within the limit, matching what the formatter produces, without changing any behaviour, messages or pickled formats.

The parameter bindings work correctly today, but a handful of lines run past the column limit. In `operand_of`, the early return for a `PyParameterExpression` operand sits on one long line. The same holds for the binary-operator branch in `expr_state`, the `NotImplemented` return in `__eq__`, the size check in the pickle setstate lambda that throws `core::UserError("ParameterExpression: malformed pickled state")`, the `py::class_<PyParameter, PyParameterExpression>` declaration that passes `signature_doc("Parameter(name)", kParameterDoc)`, and the `__repr__` lambda that builds `"Parameter(" + core::quote_str(...) + ")"`. None of these is a logic problem. They only fail the formatting rule.

The fix is to reflow each one the way the formatter would. A single-statement `if` keeps its condition on one line and moves the body onto the next, indented. The class declaration breaks after the `"Parameter"` argument and aligns the docstring argument under the opening parenthesis. The `__repr__` definition puts the lambda on its own continuation line. I am deliberately not restructuring anything: I add no helper to shorten `to_instance<PyParameterExpression>(value, "other", "ParameterExpression").expr`, I do not rename `py::reinterpret_borrow<py::object>(Py_NotImplemented)` behind an alias, and I do not add braces in this file. A pure reflow keeps the change easy to review and matches what running the formatter would produce. That way the next formatting pass is a no-op rather than a fight.

Edge cases are about preserving semantics exactly. Every string literal must stay byte-identical, including the malformed-state message and the repr text, and so must the operator range check `op >= Op::Add && op <= Op::Pow` and the order of tuple elements in `expr_state`, because pickles depend on them. Braceless `if` bodies moved to the next line still bind only to that one statement, so the control flow is unchanged.

Other files need the same treatment. In the key-validation error in `parameter_values`, the string concatenation is rewrapped. In `result_state`, I give the long `if` bodies braces where the body wraps. The `UserError` in `Circuit::assign_parameters` is reflowed, the `apply_cu3` signature is split, and the `apply_u2` body is moved onto its own line. In the header with the folding operators, a `ParamOp` alias for `ParamExpr::Op` lets each one-line operator definition fit without wrapping. That alias is the only new name, and it is declared at namespace scope in the header.

For testing, there is no new behaviour to pin down, so the existing suite should pass unchanged. Still, the things most at risk from a careless edit are the right ones to check: round-tripping a `ParameterExpression` and a `Parameter` through pickle, equality returning `NotImplemented` against a non-expression, the `Parameter(...)` repr text, the exact wording of the bad-key `TypeError`, and the angle error from `assign_parameters`. Running the formatter in check mode over the tree should then report no diffs.